A page's frame, translucency and background filters are fixed once it has loaded. Scripts need to change them on a page that is already showing. Changing the frame should not lose the page's border icons, position or show/hide events. Changing translucency or filters should work from the loaded values and loaded picture, not from a copy the page has already changed.

Today PageWindowFlags works out the frame and the border icons together. For frames 2 and 3 it sets FramelessWindowHint and drops the system-menu, minimize, maximize and help hints. Nothing can later turn a frameless page back into a framed one with its icons. SetUpPageWindow also filters the picture once, before it reaches the form. It sets opacity only when opacity_on is true, so the level is lost when translucency is off. I split the frame out into a helper, WithPageFrame. It clears the window type, the frameless hint and the title hints, then applies the position-11 digit. The icon hints stay in the flags even when the page is frameless, so a frame given back shows them again.

SetUpPageWindow now hands the form the original picture with its options. It sets the level and the on/off state separately. For frames 2 and 3 it also sets window dragging, on for frame 2 and off for frame 3. On the form side, SetFrameFlags keeps the page's geometry across setWindowFlags and shows it again if it was visible. It suppresses PageShown and PageHidden while it does this. Tests should cover these cases:
- Frame 1 gives a Tool window.
- Frames 2 and 3 are frameless and keep their icon hints.
- Going from frameless back to framed restores the title hints.
- Reframing a page fires no show or hide events.
- The picture is filtered again only when the picture or its filters change.